Location stripping, orientation reading and photo metadata reading each let the metadata library guess a file's type from its bytes, even though our own code has already decided the format. When the two disagree, we may read or rewrite metadata under the wrong container rules. Every metadata path should treat a file as the format we detected.

Today removeOnce hands the bytes to Exiv2::ImageFactory::open, which sniffs the container type on its own. The caller, rewritten, has already settled on result.format and even branches on it to run dropOtherJpegSegments for JPEG, but that decision never reaches the library. So a file we classify one way can be parsed and rewritten as another, and what we report as removed may not match what we meant to strip. The same split appears in fileOrientation and in readPhotoMetadata. Those paths also cast size to long on the way in.

I'll route all three through one helper that opens the metadata image as a given ImageFormat, not keep three separate calls to the library's sniffer. removeOnce gains a format parameter, and rewritten passes *result.format. That dereference probably relies on the format having been checked earlier, which I should confirm. fileOrientation also takes the format, so jpegOrientation passes JPEG and storedOrientation forwards its own. A test should feed bytes the library would classify differently from our detector and check that stripping and orientation follow our format.